`reg query` treats any failure while listing a key's values or subkeys as the normal end of the list. When registry.db is damaged, or a read fails partway, the command prints a partial listing, or reports no matches in a /s search, and exits as though the key were complete. The same happens when a subkey can't be opened for reasons other than being gone. Any enumeration or open failure other than the ordinary end-of-list or a vanished subkey should make the query fail with that error. A truncated listing must never be presented as the full contents of a key.

Today the helpers that feed the output all loop with the same pattern: call regEnumValue or regEnumKey with an increasing index and continue while the result is kSuccess. ValueLines returns the concatenated lines, SubkeyNames returns a vector, and StoredName returns the first case-insensitive match or falls back to the typed name. None of them look at the code that ended the loop. kNoMoreItems (259) and a database read error are therefore indistinguishable, and a half-read key looks exactly like a short one. Walk is worse still: it skips any child whose regOpenKey fails, for whatever reason, and the visitor returns nothing, so ShowTree and SearchValue always carry on to the end.

The fix is to make each helper report the code that stopped it. I change ValueLines, SubkeyNames and StoredName to fill an out-parameter and return an ErrorCode. A small EndOfList function maps kNoMoreItems to kSuccess and passes every other code through unchanged. That keeps the one normal terminator in a single place instead of repeating the comparison in each loop. I could keep the string-returning signatures and add a status flag, but the file already speaks in ErrorCode and Failure(code), so returning the code fits the existing style. When StoredName finds a match it returns kSuccess straight away, since stopping early is not a failure. When it finds none it still falls back to the typed name, but only alongside a clean end of list.

Walk becomes fail-fast. The visitor returns a code, and Walk stops at the first non-success, whether from the visitor, from SubkeyNames, or from opening a child. One case still needs to be tolerated: a subkey that vanishes between listing and opening, which shows up as kFileNotFound. That stays a skip, and every other open error propagates. The child key must be closed before the code is checked, so an error deep in the tree does not leak handles on the way up. The lambdas in ShowTree and SearchValue need to return ErrorCode from every path. In ShowTree the key's block is printed only after its values are read successfully, so no half-listed key appears. In SearchValue, kFileNotFound from regQueryValue still means "not in this key" and counts as success. Any other query error, or a StoredName failure, aborts the search before the "End of search" line, which would otherwise claim a complete count.

ShowKey reads both the values and the subkey names before printing anything, so a failure produces the error alone with no partial header. ShowValue calls StoredName only once the query has succeeded. The default-value branch earlier in the function keeps its current behaviour.

Edge cases to consider: an empty key, where the first enumeration call returns 259 immediately, must still print normally. A search with zero matches still returns 1, not an error. In the /s search, the walk's order is still parents first and subkeys in the order SubkeyNames produces them. Whether the store actually returns something other than 259 on a damaged database is up to the registry layer, which probably now reports kBadDatabase; I should check what it returns mid-enumeration.

Tests should use a store that fails enumeration at a chosen index. They should assert that plain query, /s and /v searches all exit with the failure code and print no "End of search" line. They should also check that a subkey deleted between listing and opening is silently skipped, and that an empty key still lists cleanly.